The check that tells whether a file on disk changed since a window opened or saved it lives inside the case-file format code, though it has nothing to do with cases. Other kinds of user files should be able to use it without depending on case-file code.

Today the casefile namespace declares FileStamp (device, inode, size and modification time in nanoseconds, compared with a defaulted ==). It also declares fileStamp, which calls stat and returns nothing when the file does not exist. CaseDocument takes a stamp before reading in load. On save it compares a fresh stamp with m_stamp and asks before overwriting a file that was replaced. If the file is gone, it is simply written again. I want the stamp in its own header, FileStamp.h, under a userfile namespace. The case-file header and source then lose it, along with the sys/stat include. A casefile alias would keep the format module as the owner, so I move it outright.

The CaseDocument header must include FileStamp.h and change settle and m_stamp to use the new type. The load, save and saveTo code changes to match. The behaviour should stay identical. Tests should show three things: a missing path gives no stamp, rewriting a file changes its stamp, and a document still asks before overwriting a file that was replaced on disk.